The glossary comment at the top of the highlight coverage code never says what a cover is, what "the lines covered" are, or what it means for a line to cover pixels. clearCounts also has no comment saying what state it leaves. Readers have to guess these words, so they need plain definitions.

The file opens with a comment that gives the words the code uses. It says a cover makes the coverage that of the lines near the pointer. It says a line counted in adds its pen's pixels and counted out takes them away. It says the lines a cover does not count are found as bits. That leaves "cover" and "lines covered" half-defined. A reader cannot tell that a cover is one call of cover, or that "the lines covered" are a set. The phrase "lines a cover does not count" also mixes the two ideas. I will define a cover as one call, name the lines covered, say a line covers the pixels its pen sets, and say the bits are for lines covered but not counted.

clearCounts empties rowEnds_ and the other counts without saying what that means for the lines. I'll note that after it nothing is counted, so every line covered is to be counted in again and none out. This change is comments only, so behaviour stays the same and no test is needed. The header comment on makeCounts also changes to say it is the first step that makes the counts and bits, so the wording there should match.